When one branch of an if contains something the compiler cannot handle, compiling the whole if fails, even if that branch is never taken at run time. An unsupported then or else part should stay compiled, and it should give up only if it is actually taken at run time. A branch that is still waiting for a word's definition should still fail now, so the form can be rebuilt once the word is known.

Right now `Compiler::If` compiles the then part and the else part with `Raising(partAt, ...)` wrapped around `Branch`. If either returns false, `If` returns false, so one branch that can't be covered sinks the whole form. I want each part compiled through a small local lambda. It saves a `Checkpoint` and the current `f_.refusedWords` first, then tries the branch. If the branch fails, it `Restore`s to the checkpoint and emits a `StepKind::GiveUp` step instead. The surrounding jump targets then still land in the right places. The restore matters: a half-compiled branch may already have emitted steps. The comment says no store is made before the run ends, so giving up at that point leaves nothing partially stored.

There are two edge cases. First, if the failed branch newly set `kRefusedUnknownWord`, I still return false. That failure means "try again once the word is known", not "unsupported", so I compare against the saved mask to catch only new refusals. Second, on any failure I clear `gotoOk_`. I'm not yet sure what state gotos are left in after a restore, so I'll be conservative. I should check that `Save`/`Restore` cover everything `Branch` can touch. Tests should cover an unsupported else part that gives up only when taken, an untaken one that runs fine, and an unknown word inside a branch that still fails the compile.